Saving a project whose texts are longer than their database columns behaves differently depending on the backend. On the server the insert fails, but SQLite stores the whole text. A project saved in one database can then fail to save in the other. Over-long texts should be refused the same way on both backends, with a log message that names the column and its length in characters. The project already stored under that key must stay as it was. A text that exactly fills its column, counted in characters and not bytes, must still save.

Today `CProductionDb::InsertRows` checks each column value for only one problem: a real that is not a number. It logs that and returns `PDB_SAVE_NO_DATA` before anything is written. Text values pass through untouched. The declared lengths in the compiled-in table structure therefore only matter where the server enforces them. SQLite ignores them, so the same project succeeds on one backend and fails on the other. I'll add a second check next to the NaN one. I look up the table's `CDbTableDef` once per call by prefixed name. For each text value I find its field, and if that field is a `DBTYPE_STR` with a positive length, I compare the value against it. I count with `CTextEncoding::Utf8Length` rather than `size()`, because the columns are sized in characters and umlauts take two bytes. Refusing before any insert keeps the old project, just as the NaN case does.

The edge cases are exactly-full texts versus one character over, non-ASCII content, and tables or columns the structure doesn't know, which should be skipped rather than refused. Non-string fields with a length of 0 have to pass. The existing NaN message already builds the prefixed table name, so I'll reuse one `tableName` for both messages.

The new test in this file walks six columns: customer, tag_no, reference, normflow_name, and two unit_name columns, with lengths 250, 50, 100, 50, 16 and 16. For each one it first saves a text filled to the limit with alternating "ö" and "x", which a byte count would wrongly refuse. It then tries that text plus one "x" and expects `PDB_SAVE_NO_DATA`, the log text "<column> is longer than N characters", and a reload identical to the full project. Alongside this, the UI should stop typing at the same limits. That means the customer fields and the user-unit name, which has to leave room for the "* " mark within unit_name. Those limits probably want to come from a column-length query on `CProductionDb` rather than from constants kept in sync by hand.